The simulator module and the Linux DVB module each carry their own copy of the same export plumbing. Each has an exception guard for entries, a bounded text copy, a lookup for the settings file that sits beside the module, and the code that fills in the device description. The copies have already drifted, for example in the argument type of the text copy. Any fix or contract change has to be made twice. We want one shared implementation that both modules use. The exported behaviour must stay exactly the same: same names, stream counts, author, extension and fallback settings names.

Today this file defines an anonymous-namespace Guard template, which wraps an entry body in try/catch and returns a failure value. It also has a CopyText built on strncpy that always writes a terminator. DefaultSkyFile calls dladdr on the address of Notify and swaps the module's extension for ".ini". If that lookup fails it falls back to "Dev_Sim.ini". DvbCard_GetDescription zeroes the struct and sets Version to QEV_DEVAPI_VERSION, Name, Author "QEV-DVB", VideoStreams, VideoDecoders 1, MinFilters 32, Packets188 1, StreamExt ".ts" and StreamExtLength 3. The Linux DVB module does the same thing almost line for line. The only differences are the name, a VideoStreams of 1 instead of 2, the fallback settings name "Dev_LinuxDvb.ini", and a CopyText that takes a std::string rather than a const char*.

I'll move these helpers into a devkit header, probably module_exports.h, that both modules include. SettingsBeside takes the anchor address and the fallback name. FillDescription takes the description, the module name and the video stream count, because those are the only fields that differ. Guard and CopyText come into each module's namespace through using declarations, so the many existing Guard(...) calls and any remaining CopyText callers keep compiling unchanged. The dlfcn.h and cstring includes then leave this file. Passing every description field as a parameter would keep the helper generic, but it would also invite the drift this work is meant to remove. So the shared defaults stay fixed in one place.

Some edge cases need care. The null-description check stays in the entry itself, still returning -1 before anything is filled. The address passed to the shared lookup is now a const void*, and I need to check that the helper casts it properly for dladdr. The shared CopyText has to accept both string literals and std::string, because the Linux module used the string overload. I should still check whether anything in that module calls it with a std::string. The helper must still assume a non-zero buffer size, as the old code did.

Tests should pin the description contents for both modules field by field: version, name, author, stream counts, filters, packet flag, extension and its length. They should also check that the name is truncated and terminated when it is too long. For the settings path, a test should confirm it sits beside the loaded module with a ".ini" extension. The guard should be checked to return its failure value when the body throws.